The pagination test for the configuration report (sections start on new pages and break by the line counter) checks only scattered facts: the page and line of a few chosen inputs and groups, plus a per-page check that the header names the page. A wrong page count, a page that starts at the wrong entry, or a page with too many or too few lines can still pass. I want the test to pin the whole layout compactly: for every page, its number, what it opens with below the header, and how many lines follow. A regression in line counting should then fail with a readable picture of the pages.

Today the test builds a report with 121 configured inputs (the 121st expected to produce nothing) and 60 groups, relay 60 set in group 1. It then finds specific lines through the `input` and `group` lambdas and asserts their page and sometimes their line: input 55 on page 2 at line 62, input 56 on page 3 at line 7, input 120 on page 4, group 26 on page 5, group 27 on page 6 at line 7, group 60 on page 7. It also loops over `layout.Pages` and checks that line 4 of each page contains "Page N". Each assertion is correct, but together they say nothing about where most pages begin, how long each page is, or how many pages exist.

The missing piece is a whole-layout assertion. Rather than adding more point checks, I reduce each page to one string inside the existing loop: the page label cut from header line 4 at column 76, the first 22 characters of line 7 (the first body line below the header), and the count of lines after line 7. Collecting these into a vector and comparing with `ElementsAre` fixes the page count, the order, each page's opening entry, and its length in one place. When it fails, gtest prints the whole vector, which is easier to read than a single mismatched page number. Cutting line 7 to 22 characters keeps entries short while still telling "Input  56" from "Group 27" and showing the section headings. The old `HasSubstr` check on the page number goes away because the label now appears in each expected string.

The numbers come from the counter logic the old comments describe. Page 2 holds the heading and inputs 1 to 55 (counter 5 + 55 = 60 = LinesPerPage). Page 3 starts at input 56 with 55 lines after it. Page 4 starts at 112 and ends at 120. Groups start page 5 with "GROUP INFORMATION". Since each group takes 2 lines and a new page is forced when fewer than 4 lines remain, group 27 moves to page 6 and group 54 opens page 7, which ends with group 60 and the closing lines. I keep that explanation in one comment above the expectation.

Edge cases matter here. `substr(76)` assumes the header line is at least 76 characters wide, and `lines.at(7)` assumes every page has a body. Both hold for this fixture, and if they stop holding the test should throw or fail loudly. `lines.size() - 8` is unsigned, but with at least 8 lines it cannot wrap.

I keep the relay-line check on page 5, since the new strings do not cover it. The later part of the test, with invalid `NumInputs`, stays as it is. No production code changes.